Disc edits are scattered across the views. The disc tree page and the tab view change the catalog directly: they rename discs, replace trees, write file and disc comments, and append or remove discs. Each command then has to remember to mark the catalog as changed and refresh the right widgets. The views should only display the catalog. Every edit should go through one document layer, so changes are tracked in one place and the views update in response.

Today CDiscTreePage holds a mutable model::Catalog reference. It offers a non-const disc() that indexes the collection's discs vector by m_position. It also has setFileComment, which searches disc().fileComments for an entry whose depth and position match the key, then overwrites its text or pushes a new one. CDiscTabView works the same way. appendDisc, takeDisc, renameDisc and setDiscTree all edit the discs vector themselves. The commands in DiscCommands then call setChanged and refresh the page by hand. That is why edits are easy to get wrong or leave half done.

I'll make the page read-only. It takes a const model::Catalog& and stores one in m_catalog. The mutable disc() goes, and only the const accessor stays. setFileComment is replaced by commentsChanged(), which rebuilds the disc text and, if a node is selected, shows its details again. The tab view gets the same treatment: it reacts to document change notifications and dispatches on the change kind to addTab, dropTab, retitling, or tree replacement. The document itself now owns the comment update logic, including adding a new comment with the given text, even an empty one, when no matching one exists, so that behaviour needs to carry over.

Other code that still calls setFileComment or the mutable disc() needs a look, probably item-comment editing, so it can move to the document. Tests should check that a comment change through the document shows up in the page's text and selected details. They should also check that nothing in the views can write to the catalog.